RecordTable repeats the whole cell-reading interface of its column store in six thin forwarders (IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo, DisplayText). Each one only passes the call on. Writers, views, fields and tests should read cells straight from the store through the table. Then the table's API shrinks, and any new reader the store gains is usable at once without another forwarder.

Today RecordTable holds its cells in a RecordColumns behind FValues, forward-declared in the header. Each of the six read methods does nothing but call the same-named method on FValues. RecordField, the row-line writer that appends integers, dates and text, the model's data() and the importer tests all go through these forwarders. They add no checks, so every read method has to be declared twice and kept in step twice. I'd rather expose the store itself, read-only, as a const RecordColumns& returned from *FValues. That means the header includes RecordColumns.h in place of the forward declaration. Keeping the forwarders and adding the accessor next to them would leave two ways to do the same thing, so they go.

The reference follows the same lifetime rule the underlying data already had. It stays valid only until the table next changes, and I'll write that down in the header comment. Every caller changes mechanically: RecordField's IsNull, AsString, AsInteger, AsFloat and AsDateTime, the row-line writer, data() (which can use FValues directly), and the importer tests. Behaviour should not change, so the existing field and import tests, which compare display text, text, integers and dates cell by cell, are what should keep passing.